The LVDS fitter module does not build placeable cells for every LVDS-related atom in a user netlist. USERDES FIFOs used for bit-slip or serialization, DPA blocks, and the PLL's LVDS and DPA output counters need their own leaf cells, tied to the I/O cluster they serve. Only the LVDS (USERDES) FIFOs should be treated this way. FIFOs that belong to a memory interface share the atom type but are in no USERDES mode and must be left alone. The Mirtel family has no DPA, so only the Dralen family should create DPA cells.

Leaf cells for this module come from `create_leaf_cells_from_netlist` in the shared base. It probably covers only part of the LVDS atom set today. The FIFO atoms, the DPA atoms and the PLL output counters would then have no cell and no link to the RX or TX I/O cluster they feed. Each family is described by `FTK_LVDS_DR_MT_FAMILY`, and the Dralen subclass `FTK_MODULE_LVDS_DR` already has DPA-specific lookups such as `get_rx_fifo_from_dpa` and `get_tx_io_cluster_from_dpa`. That is where DPA handling belongs.

I'll split the per-atom work into helpers the netlist walk can call: `create_fifo_cell`, `create_input_path_for_fifo` and `create_pll_lvds_output_cell` in the base. A FIFO cell needs its cluster, so I'll also add `get_rx_io_cluster_from_bslip_fifo` and `get_tx_io_cluster_from_serializer_fifo`. DPA cells exist only on Dralen. Rather than branch on family inside the base, I'll add virtual hooks `clear_dpa_cells`, `create_dpa_cell` and `create_pll_dpa_output_cell`. Their base versions are empty, so Mirtel makes none of these cells, and the DR class overrides them. A family-specific `leaf_cells_title` string goes on the family struct, probably so messages about leaf-cell creation name the right family.

The atom-type checks will come up in several places, so I'll centralise them. `is_lvds_atom(atom, kind)` tests against a specific `DEV_ELEMENT_ENUM`. Passing `DEV_ELEMENT_INVALID` accepts any kind listed in `s_dr_lvds_dev_elements`. `is_fifo_userdes_mode(atom, mode)` reads the FIFO's mode. The sentinel `s_any_userdes_fifo_mode`, cast from 5, matches any of the three USERDES modes. I still need to confirm that 5 does not collide with a real `CDB_A_RB_FIFO_MODE_ENUM` value. I'm including `cdb_lvds_enums.h` for that enum, and `<string>` because the DR class gains `get_cell_by_name`, which returns the single cell with that name or null.

The awkward case is the memory-interface FIFO. It has the same basic atom type but must not become an LVDS cell. A default of `CDB_A_RB_FIFO_MODE_NONE` for `CDB_ATOM_BASIC_IR_FIFO_USERDES` ensures an unset mode reads as no USERDES mode. The "any" query then correctly rejects it. The IR FIFO and serdes DPA port tables also need the bit-slip, loaden, write-clock, TX-out and DPA ports so the new cells can connect. A few port ids have no symbolic name and are cast from raw numbers; what they mean is unclear and they need a check. On Dralen, `clear_dpa_cells` must run before a rebuild so stale DPA cells don't accumulate. `get_cell_by_name` should report null rather than picking one when a name is missing.

Tests should cover several cases. A design with a bit-slip RX FIFO and a serializer TX FIFO should get cells attached to the correct I/O clusters. A memory-interface FIFO should get no LVDS cell. On Dralen, DPA and PLL DPA output cells should be created. On Mirtel, with the same netlist shape, no DPA cells should appear. `is_fifo_userdes_mode` should accept each USERDES mode under the sentinel and reject NONE.